Two things on the printed stock-take sheets are still off. When a stock-take record's article record is gone, its group is unknown, so it shows up in a request for all groups. Its line should name the whole product id in every shipped count-list layout, not a shortened one, so the counter can still find the article.

Second, the archive copy of a printed report must never land on a path that someone has already taken with a link, even a link that points nowhere. A link under the usual name should count as taken, and the copy should move to the next free name.

The report step already works out an archive name under the home's "Listen" folder. For the count list dated 2026-07-05 that is Inventuraufnahmeliste-20260705.pdf, and the step offers a numbered variant once the name is in use. My guess is that it asks whether the file exists in a way that follows links. A dangling link then looks like a free name, and writing the copy would go through the link to wherever it points. The fix belongs in the code behind AblageName. It should look at the entry itself, with a check like symlink_status or lstat rather than exists, so any link at that path counts as taken and the next name, the one ending in -2.pdf, is used. Simply removing or replacing the link would be worse: it is not ours to touch, and a link we later refused to follow would be gone for whoever made it.

For the missing article, the line the sheet prints is "Artikel fehlt im Stamm (Produkt-ID …)". Some layouts probably give that field too narrow a width, or clip it, so a product id of three six-digit parts gets cut. I still need to look at each shipped layout with the ial__ prefix, and at the code that fills that line, to see where the cut happens.

The tests should pin down both behaviours. One test stores a record with product id 123456.654321.987654, prints the count list with group "*" through every shipped ial__ layout, and expects the full sentence on the pages, traced per layout. The other extends the existing report-step test: it plants a dangling link under the archive name and expects the -2 name in its place. I also place the new layout test directly below the existing comment about layout parameters, so that comment no longer stays directly above the test it describes.